The TFrmConfigSet constructor builds the whole import-configuration dialog in one long block. That block covers the field-structure radio group, the target-database group, the available and selected field lists with their sizing rules, the side buttons, OK/Cancel, and every signal connection. It is hard to read and hard to change safely. Sibling dialogs such as the export wizard and label printing are being broken into named parts. This dialog should follow the same shape: the constructor should read as an outline, and the dialog's widgets, names, sizing and behaviour should stay exactly as they are now.

Right now the constructor does everything inline. It creates the intro label and then a top QHBoxLayout. Into that it builds the "Field Structure of Import File:" group with RdBtnVariable and RdBtnFixed in a QButtonGroup, then the database group with RdBtnAccount and RdBtnNotes in a second button group. After that comes the lists row. This holds LBAvailable, and LBSelected with its mSelectedHeader, where a scoped block measures the longest account and note label and sets minimum widths and middle eliding. Then the side buttons, the OK/Cancel row, and finally fifteen connect calls and ImportTypeClick(). Nothing is broken. The problem is length and mixed concerns, especially the anonymous sizing block, which explains itself only through a comment.

I plan to cut along the seams the code already marks. The structure group becomes a method returning its QGroupBox. So does the database group. The lists row becomes a method returning its QHBoxLayout, and so does the button row. The constructor keeps the top layout and adds the two groups to it. It then adds the lists and buttons layouts, and ends with all the connections and the ImportTypeClick() call in their current order. The label-width block becomes its own method, fitListsToLabels, called at the same point inside the lists builder: after mSelectedHeader is configured and before LBSelected is added to the right column. Its comment moves with it.

I could instead have each builder wire its own signals, which is what the label-printing dialog does for a couple of buttons. I am keeping every connect in the constructor. Some of them span parts: LBAvailable's double-click goes to BtnRightClick, and the radio toggles drive list contents. Keeping them together also means every member pointer is assigned before any connect runs. ImportTypeClick() also reads widgets from several groups, so it has to stay last, after everything exists.

Order of creation matters in a few places. fitListsToLabels reads LBSelected, LBAvailable and mSelectedHeader, so it must run after all three are created. In the lists builder that already holds, because the block sits right after the header setup. The button groups use `this` as parent and are locals, which is fine inside the helpers since Qt parenting keeps them alive. Every widget is still parented to `this` or a group box, so moving them into separate methods doesn't change ownership. The new methods need declarations in the header as private members. That header also needs forward declarations or includes for QGroupBox and QHBoxLayout, probably already there.

Anything that finds widgets by object name, such as "RdBtnVariable", "HeaderControl1", "BtnOK" and "BtnCancel", must keep working, and the names are set exactly as before. The top-level layout order (intro, top row, lists, buttons) is unchanged. So is the stretch factor of 3 on the right column.

A test should construct the dialog and check the widget tree. It should find each radio button and button by object name, and confirm the two radio pairs are mutually exclusive. It should check that LBSelected's minimum width is at least the widest label plus twice the "Starts At" column width, and that both lists elide in the middle. It should also check that clicking RdBtnFixed or RdBtnNotes still triggers the same list refresh as before, and that OK accepts and Cancel rejects.